Several document entry windows each wire up their own key handling for the barcode/code entry field. Each one decides separately what Enter, the down and right arrows, and the back keys do there. I want one shared behaviour for that field so all the forms act alike and the per-window code stops being duplicated.

EntryKeys already offers custom(), which watches a field and hands each key press to a handler that returns whether it consumed the key. It also offers chain() and helpers like isBack(). Each window probably writes its own lambda for the code entry field. This change adds a codeEntry helper built on custom(). Enter or Return runs the supplied action. Down or Right moves focus to the next widget. A back key moves focus to a back widget. Any other key falls through by returning false, so normal typing still works.

Some windows may only know the back target later, or may want it to vary, so I'm adding an overload that takes a function returning the widget. The plain-widget form wraps its widget in a lambda. Both forms hold the next widget in QPointer, and the plain-widget form holds its back widget in one too, so a destroyed target there is skipped instead of dereferenced. The window code that builds its own handler still needs a look so it can move to this. A test should check that Enter calls the action, that Down and Right focus next, that back focuses the back widget, that other keys are not consumed, and that a deleted target is harmless.